Searching a very large archive freezes the UI at the first query while every path is folded. Folding should happen in the background so the window stays responsive. A query typed before folding finishes should run once folding is done, unless a new document or another listing replaces it.

Today ListMatches builds m_search synchronously on the first query, which stalls on big archives. My plan is to build on a worker once the file count passes a threshold, and park the query in m_strWaitingQuery with m_bQueryWaits set until the build completes. That flag has to be dropped wherever the listing or the entries change. ListFolder and ListFileType already get this. In this file, DeleteContents needs it, and so does the tail of OnOpenDocument, where the old entries are discarded. Otherwise a stale query could fire against a fresh archive.

There is a subtler problem in OnOpenDocument. A worker folding paths may still be reading the current entries while LoadSet or the single-file load replaces them. So I call m_search.Clear() before the try block, not only at the end. I assume Clear stops or joins a running build, but that needs checking in CEntrySearch. A test should open a second archive mid-build and check that it neither crashes nor lists the old query.